Two test sources each carry their own copy of the NMEA framing code: a "$" prefix, an XOR checksum over the body, "*" with two uppercase hex digits, and CR LF. Keep one shared implementation so the tests cannot drift apart on sentence framing.

Today CheckedSentence in this file XORs every byte of the body into an unsigned, formats "*%02X\r\n" with snprintf and returns "$" + body + that tail. The corpus generator has its own AppendSentence, which does the same thing into an unsigned char and appends to a stream. The duplication is the whole problem. If one copy changes, say the case of the hex digits, the two sets of tests would disagree about what a valid sentence looks like.

I'm moving the logic into a shared test-support header, tests/support/checked_sentence.h. It exposes an appending AppendCheckedSentence, because the corpus builds long streams and appending avoids temporaries. CheckedSentence stays as a thin wrapper that appends into an empty string, so its callers here don't change. With that, this file no longer needs cstdio, and the corpus drops its local helper and calls the shared one everywhere. A small test should pin the exact output for a known body, including the uppercase hex and the CR LF.